The roll dialog keeps its state in scattered members: the dice, where each value goes, the percentage, and the race and class picks. Its rules live inside widget slots, including how a value or a die is given to an ability, which values, races and classes are offered, when exceptional strength needs a percentage, and what is finally applied to the sheet. None of this can be tested without building the UI. I want those rules available and testable on their own, with the dialog behaving exactly as it does today.

Right now `TFormTirage::Relance` rolls into `jets_`, sets `destinations_` with `DestinationsDansLOrdre`, and resets `pourcentage_`, `raceVoulue_` and `classeVoulue_`. `ValeurChoisie` frees whatever value the ability held, then claims the first free value equal to the one picked. `DeChoisi` moves a die only when `PeutRecevoir` allows it. The race and class slots just store the pick. Building the offers, the decision and the applied result probably happens in `Actualise` and around it, mixed in with filling the combo boxes.

The real problem is that these rules only exist as side effects on widgets. That makes it hard to check things like "a value that was not rolled leaves the ability empty" or "the percentage is rolled once and dropped when no longer needed".

I can see two ways to fix this. One is to extract a helper class with mutating methods. The other is to use a single plain value type plus free functions that take the state by value and return the new state. I prefer the second. It matches the existing free functions here (`LanceMethode`, `PeutRecevoir`, `AppliqueTirage`), each step becomes a pure transition that a test can chain, and the dialog only needs to hold `etat_` and move it through each call.

The state also has to carry the sheet's race and class. With them inside it, offers and decisions follow from the state and the `Exigences` pointer alone. That pointer may be null when the requirements file could not be read, and in that case the offer reports itself as not possible.

Some edge cases need care. When assigning a value, I bound the loop by both the values and `destinations`. A value that no free die holds (every copy taken, or never rolled) still frees the old one and leaves the ability empty. Assigning a die checks `PeutRecevoir` and the index range. The offered values include the ability's own value, appear once each, and are sorted highest first.

A wanted race that is no longer permitted falls back to the sheet's race as the effective race. Classes are offered only when that effective race is itself permitted. The percentage is rolled only when the decision calls for exceptional strength and none exists yet. It is kept in the state but retained only while the decision still needs it, so switching away and back reuses the same roll. `TirageApplique` gives nothing until all scores are placed or while the decision has a refusal. It sets race and class only when they come from the offer.

Other changes go with this. The header declares the struct and the functions, and this file now includes `Exigences.h`. The dialog's slots shrink to single calls, so it no longer needs `<algorithm>` and `<functional>` itself; the sort and `std::greater` move here. The rest of `Actualise` needs a look so it reads everything from `etat_`.

For tests, I want a step-by-step case on method III dice. After each assignment it should check the destinations, the values offered to Force and the value Force holds. That covers taking, freeing, "none free", "not rolled", and re-picking an ability's own value. I also want a helper that builds a method I state from known scores, plus a small requirements fixture with dwarves, humans, fighters and paladins. Those let the tests pin down race and class offers, the fallback to the sheet, rolling the percentage once, and `TirageApplique` with a null `Exigences`.